Some names in the side-view code are hard to read. The hatch enum is called THatch. The print layout converts depths and x positions to page coordinates through methods named just Y and X. The geometry accessors View and Geometry look like type names and sit apart from the lower-camel style used for most other members. Anyone reading the printing code has to look up what these names mean. Please rename them to descriptive names that follow the project's naming style, with no change at all to what is drawn on screen or on paper.

The painting code for the side view's printed page uses these names heavily. hatchStyle maps each THatch value to a Qt brush pattern. drawHatchLines takes a THatch and works out from it whether to draw vertical, horizontal, rising or falling lines. paintSidePrintPage calls page.Y for each layer's top and bottom and for the ground line. Its toPage lambda calls page.X and page.Y to place shaft pieces. A one-letter Y reads like a field, not a conversion. THatch has a leading T that sits oddly next to names like SoilAppearance and LogicalRect in the same header.

This is a pure rename. The enum becomes HatchStyle, keeping the same four enumerators in the same order, so every switch and comparison keeps its meaning. Y becomes pageRow and X becomes pageColumn. Those names match the header comments, which already say "page row of a depth" and "page column of a logical x". The bodies in the layout implementation stay exactly as they are: the same rounding, and the same scaling by range_, kFrameHeight and h_. The accessor View on SideViewGeometry becomes viewRect, and the dialog's Geometry accessor becomes sideGeometry. The name Geometry probably also collides in spirit with QWidget's geometry, which is one more reason to change it.

I could add new names and keep the old ones as deprecated aliases. But every caller is inside this project, and aliases would leave two vocabularies for the same thing. A clean rename lets the compiler find every use. I am leaving Data, labelX, tickSize and similar members as they are. labelX and tickSize already follow the style, and changing Data would widen this beyond the names that actually confuse readers.

The switch in hatchStyle returns Qt::SolidPattern after the switch as a fallback. That stays. In drawHatchLines, the vertical, horizontal, rising and falling flags must come out the same for each enumerator. Only the type qualifier changes there, not which values are tested. The lines that test hatch get longer with the new qualifier, so they need a check against the line-length limit and reformatting if they go over.

Other code has to follow. The soil table kSoils uses THatch in every entry. The SoilAppearance member type changes. The layout's definitions of Y and X need renaming. The unit tests that list the expected hatch for each soil type, and those that check page rows and columns, must use the new names. The Qt window tests call view.Geometry() in several places and need sideGeometry(). I still need to search for any remaining uses of View() or THatch, for example in the screen painting path or the dialog itself.

The tests should keep pinning down the same values. The soil-type table test should still give kVerticalLines for Sand, kBackwardDiagonal for Clay, and so on. pageRow(-4) should still be 80, pageRow(0) 120 and pageRow(60) 720, with pageColumn(3) at 530 and pageColumn(-3) at 470. If those numbers hold unchanged under the new names, the rename has not moved anything on the page.